When an RTF translation reads a page as it goes, one long run can make the reader hold far more of the page than its window. The run can be a long stretch of text, of blanks, of bytes skipped inside an unknown tag or comment, or of non-ASCII characters. Today each such run is one step, and a step is only settled once its end is known, so a huge run pins everything read since it began. Long runs should be taken in bounded pieces, so memory stays near a window. The output, the groups left open and the progress reported must not change at all.

Today `RunRtfSteps` takes each run as a single step and scans it all the way to `n`. A plain run goes through `CopyPlainRun` or `PlainRunEnd` plus `AppendMapped`. Skipped bytes after a stray "<" or an unknown tag, or while text is off, run to `FindAngleBracket(text, n, …)`. The rest of a white-space run is eaten by a loop to `n`. A word in another script loops over `AppendUtf8Character` while bytes are at or above 0x80. When the page is read as it goes, a step has to end before the settled region, and a single step can span megabytes. So the reader keeps the whole run in memory. That defeats the window.

I bound each of these scans with a limit of `t.longestStep` bytes past where the run starts. I compute it with a small `stepEnd(at)` helper, which returns `n` when fewer bytes than that remain. Plain runs pass it as the end to `CopyPlainRun`, which then has to take an end argument instead of reading `t.n`, and to `PlainRunEnd`. The angle-bracket searches, the blank loop and the UTF-8 loop use it too. The rest of the loop already treats the position after a step as the start of the next one. Because every byte in these runs is written or skipped on its own, a cut should leave the body unchanged. A cut plain run resumes at a plain byte and appends more text. A cut skip resumes with text still off and a previous byte that is not ">", so it keeps skipping. A cut blank run resumes at a white byte, and since the body already ends in a blank it pushes nothing.

Two edge cases need care. `AppendUtf8Character` may step past `end` in the middle of a character, so the check only sits at the loop condition and a character is never split. The checks `q < n && text[q] == '>'` stay against `n`, so a cut that stops short of ">" does not swallow anything. The step count reported through `t.ticks.Pass` must stay per byte, so the progress seen should be identical.

I want the limit to travel from `TranslationInput` into `RtfTranslation`, not to be hard-coded. That lets a test set it to 1. I pick a default of 2 KiB and add a static_assert that it is below `kSettledSteps`, so a cut step always settles inside its window. Another approach would be to let the sliding window grow. That keeps the unbounded memory, which is the problem itself.

The test should compare each translation under a limit of `SIZE_MAX` with the same translation under limits of 1, 2, 3 and 17. It must check the body text, the groups left open and the step count. It should cover both RTF modes, several encodings, split and unsplit input, hand-made long runs of each kind, and random mixes of tags, entities, controls and multibyte text. Tracking the most bytes held in `PageWindow` lets me check memory later as well.